The TEF window has no test coverage for what it does on its own. Nothing checks that opening it undoes a transaction left pending, which the operator must be told about, or that its administrative button actually runs the payment manager's administrative functions. Nothing checks either that the resulting receipt is printed as a management report on the fiscal printer, that the message panel shows while this happens and hides afterwards, or that the button is usable again at the end. I want a test that exercises the real window against the simulated manager and printer, so that regressions in this operator-facing flow are caught.

The dial-up card tests in this file drive the TEF object directly. They check manager operations, dialog texts and the ECF call log, for example the case where a repeated failure becomes a management report. The window class in tef/tela_tef.h wraps this object, and the tests never construct it. So its behaviour on show, which recovers a pending transaction, and its btnADMClick handler are untested. Because a real widget is built, the test needs a QApplication, so I call garanteAplicacao from util/aplicacao_qt.h first, and I include QPushButton and QLabel.

For the recovery part I plant an approved response in the manager's backup file (BKPINTPOS/INTPOS.001), build TelaTEF over the shared tef, show it and let the simulated manager read. I expect ATV then NCN, and a single dialog saying the last TEF transaction was cancelled, followed by DADOS. Showing the window is the trigger here, not an explicit call, and that is what the test should pin down. For the administrative part I hook tef.aoMudarMemo and record the memo text when it is visible or "-" when it is not. I queue one approved ADM reply, clear the ECF log, click and read again. The operations after the first two should be ATV, ADM, ATV, CNF. The panel sequence should be exactly the approval message and then hidden. The ECF log should contain AbreRelatorioGerencial, and the printed lines should be the receipt's three lines.

Last, the btnADM child must be enabled after the run. A handler that disables the button while it works and forgets to re-enable it is a likely regression. Finding the button by name also relies on the window giving it the objectName "btnADM", which I probably need to confirm or set. If the window does not yet expose btnADMClick publicly, or does not show on its own, that has to change as well.